The seeded channel list for the channel manager tests doesn't cover the cases we want to see. The multi-tag high-definition entry should be an HD variant sitting in the CCTV group with category 5. 东方卫视 should carry a status value the list doesn't use yet. Both matter so the fixture exercises these screens and stays comparable with the restyled UI.

The fixture builds one fixed table of rows with cid, name, status, number and a comma-separated tag string, and passes each to storeChannel under kHuashu. Today the only multi-tag row is "湖南卫视 高清" (cid 36, tags "2,5"). It duplicates a satellite channel, so the CCTV group never shows an HD counterpart, even though "CCTV-5 体育" is already there. The statuses in use are only 0 through 3, so 东方卫视 at 2 adds nothing new.

I'll replace the last row with "CCTV-5 体育 高清" under a fresh cid, 39, keeping number 101 and tagging it "1,5" so it lands in both groups. I'll set 东方卫视's status to 6, which probably has its own rendering path that the list doesn't reach yet. The other rows stay untouched so existing expectations keep their ids and ordering. Any assertion or snapshot that counts or names the cid 36 HD row, or checks 东方卫视's status, still needs a look and an update. A test should pin down that the CCTV group lists both CCTV-5 entries and that the status-6 channel renders as expected.